Today the first Ctrl-C or SIGTERM asks the program to stop cleanly, but every later one only repeats that request. A user who presses Ctrl-C again cannot force the program to quit. The second interrupt should end the process at once, exactly as that signal's default action would. On Windows this means the system's own handler. Before the process ends, it should still remove any temporary output files that writes in progress leave behind.

Right now `install_console_interrupt` in this file blocks SIGINT and SIGTERM with `pthread_sigmask`, so threads started afterwards inherit the mask. It then starts a detached thread named "ctrl-c" that loops on `sigwait` and calls `on_interrupt` on every signal. The `interrupt_installed` flag makes a second install return false. The output-file code, meanwhile, has its own machinery. It keeps a table of temporary names, takes over every ending signal, removes those names and re-raises the signal with its default action. The two mechanisms do not know about each other. The sigwait loop cannot end the process itself. If I just made it raise the default action on the second signal, it would skip removing the temporary names.

So I am moving both into one signals module. The POSIX form of `install_console_interrupt` goes to signals_posix.cpp, next to the name table and the ending path, which the output-file code then reaches through signals.h. That lets the ctrl-c thread call the same removal-then-end sequence on its second signal. This file no longer needs `<pthread.h>` or `<atomic>`. The header comment needs to state the new behaviour. One edge case needs care: a second signal can arrive in another thread while the first is still removing names. The render test should run in a child process and check that no temporary file is left after SIGINT, SIGTERM, SIGXFSZ and the others. That includes the case where a second signal lands during removal, and the case of writing through a dangling link.